Applying a layout code that changes a colour, border, bullet or tab allocates a whole new record and then frees the old one. Layouts are meant to keep their parts in their own blocks, so a code should be able to overwrite an existing record in place, with no new allocation.

Today the part readers in this header, read_color, read_border, read_bullet and read_tab, only hand back a freshly allocated record. replace_part in the layout-codes code reads a new part and releases the old slot. Paragraph layouts are moving to single blocks that hold the background colour plus shared bullet and border parts, so a standalone record no longer fits into those slots. I want readers that fill a record the caller supplies. I am adding these variants rather than changing the existing readers, because the existing ones are probably still used elsewhere.

Several edge cases need a rule. A border's or bullet's colour is read into the colour its record already points to, and next_color falls back to a new colour when that pointer is null. A bullet's font is still newly allocated and the caller takes it over, so the caller frees it on failure. On failure the record keeps whatever was read so far. That is why replace_part reads into locals and copies them over only after own_borders or own_bullet succeeds. Tests should check that a failed read leaves the layout unchanged and does not leak the bullet font.